Building the program model is slower than it should be on large programs. MayNameProcedure runs for every call in the program, and most of those calls are to built-in commands that can never name a procedure. Each check allocates a case-folded copy of the name only to look it up in the set of procedure names. The filter should answer without building a string for each call. A rare false positive is acceptable if the later resolution step discards it. The set of calls that actually resolve to procedures must not change.

Today the builder fills procedureNames_, an unordered_set of std::string, with FoldedAscii of each kProcedure event name. MayNameProcedure then calls FoldedAscii(name) on every call and looks the result up. FoldedAscii returns a new string, so each call pays for an allocation and a copy, and the string hash runs on top of that. Since the check happens once per call in the program, this cost adds up, and nearly all of it is wasted on built-in commands that fail the lookup anyway.

My plan is to store 64-bit hashes instead of strings. I'll write FoldedHash, an FNV-1a that folds A–Z to lowercase as it goes and never builds a string. It will be used both when filling the set and when querying it, and procedureNames_ becomes an unordered_set of std::uint64_t. One alternative is to keep the strings and add a transparent case-insensitive hasher. That still needs a case-insensitive equality and heterogeneous lookup support, so it is more work for no gain. A hash collision can only make the filter say "maybe" for a non-procedure name. The comment states that the resolution step then drops such a call, which I should confirm. A collision can never hide a real procedure, because equal folded names always give equal hashes.

The folding must match FoldedAscii exactly, or a procedure spelled in a different case would be filtered out. I'm assuming FoldedAscii folds only ASCII A–Z, and I need to check that. anyNameMayBeProcedure_ is untouched. The macro path still uses FoldedAscii on line text. Tests should cover a call whose case differs from the procedure declaration, a built-in call that should stay filtered, and non-ASCII bytes, which should pass through unfolded.